A timer that targets an absolute clock reading posts its delay as that target minus "now", in seconds. Floating-point error makes that difference a hair too large. The task then misses the moment it was aimed at and runs a whole microsecond late, even under a fake clock advanced by exactly the intended amount. It should be due when the clock reaches the target.

Today delayMicros turns seconds into microseconds with std::ceil(seconds * 1e6). Rounding up is deliberate, so a task never runs before its delay. But a delay built as (now + 0.3) - now with now around 3000.123457 comes out as 0.3000000000001819 instead of 0.3. Multiplied by 1e6, that is just above 300000, and ceil lifts it to 300001. Advancing a FakeClock by 0.3 then leaves the task one microsecond short of due. The fix is to subtract a small tolerance before ceil, well below one microsecond but far above ulp-level noise; 1e-3 µs works. Tasks still never run more than a nanosecond early. Rounding to nearest instead would break the never-early guarantee for real fractional delays, so I keep ceil.

Non-positive delays still return 0 and the kMax clamp is unchanged. The test installs a FakeClock and posts the computed delay. It asserts that the delay really differs from 0.3, advances the clock by 0.3, drains, and expects the task to have run.